When the lists lose a choice that a running timer is kept for, the "Not in the lists: … (kept saved)." line stands on the info line in place of the default line for as long as the choice stays lost. The user then can no longer see which project and task the timer shows, or whether it is running, paused or not started. The lost-choice warning should stay visible but share the info line with the default line, alternating between the two at a steady pace. The default line should come first after a message ends, and the warning should come first when it changes.

Today InfoLine keeps a standing text next to the ordinary message. When no message is live, Tick returns Show::Default, and the dialog's ShowDefaultLine draws the standing text whenever StandingText() is non-empty and no log is under way. So the default line is not seen while something stands, unless a log is under way. Settled() only checks lifetime_ and defaultDue_, so once the standing line has been drawn the line asks for no more ticks. The first thing to fix is that a standing line must keep the line unsettled, so the ticks keep coming.

I'll keep the alternation inside InfoLine so the dialog only asks whether the standing line has its turn. I add a tick counter, turn_, and a new constant, kTurnTicks, set to 3. Tick sets a flag that is true for the first kTurnTicks of every 2·kTurnTicks while something stands, and advances the counter. When a message expires, I set the counter to kTurnTicks so the default line shows first. In Stand, a new text resets the counter to 0 and clears the flag, so the next tick shows the warning first. Re-standing the same text every ListTick must not restart the cycle, otherwise the default line would never get its turn. StandingShown() exposes the flag, but only while the standing text is non-empty, and ShowDefaultLine switches to it. I probably could have made the dialog count ticks instead, but the state would then be split and hard to test.

Some related changes go in at the same time. The dialog routes every Stand through a helper. ShowChoiceOnLine re-stands the line so that a choice the user makes removes it at once. ReportLostChoices only shows the text as a message when something still stands. Tests should pin down the exact pattern over several ticks in a row: the warning first on a new text, the default line first after a message, and no blank tick before the warning. They should also check that Settled() stays false while something stands.